In the mixed-item test window, moving from one item to the next can leave the previous item's controls behind when the kinds differ. Gap fields, gap menus or word tiles from the last item may stay visible or hidden in the window. Keyboard focus also ends up wherever it falls, often on a control the new layout has hidden.

Long-text gaps show a letter mask, and typing there does not replace the mask the way it does in the gap-text exercise.

Each item should start clean. The keys should go to the control that answers it. Mask gaps should behave the same in both windows.

Today `FreeControls` walks the names in `ListBox2`. For each name it deletes the matching direct child of the given box and any direct `QMenu` of the form with that name. That works only while `ListBox2` still describes what is in the box. In a mixed run the next kind's builder may already have refilled it, so the earlier item's controls are never found. They stay on show, or hidden but still in the tab order. `FormShow` calls the three separate free routines, but `NextItem` frees nothing before it builds the new item.

I will stop trusting the name lists. The box's own children are what need to go, so I will delete every direct child widget except its caption `lQ`. Gap menus belong to the form, not the box, so I will remove them by their name pattern, which starts with "QItem" and ends with "PM". One routine will gather the sentence, text and word-button frees and also clear `ListBox1` and `ListBox2`. `FormShow` and `NextItem` will both call it, and `NextItem` will call it right after choosing the question, whatever kind came before. Clearing by name pattern is coarser than tracking each menu. Still, no other menu of the form should carry that pattern, though I should check that.

Focus needs setting on purpose for every kind. Left alone, Qt moves it to whatever followed a control that was just hidden. At the end of `NextItem`'s clean-up I will focus the answer box if it is visible, with the cursor at the end. I will skip that when it already has focus, so the cursor is not moved. Otherwise focus goes to the first visible non-label gap control, then the first visible choice button in `sb`. Tiles are moved with the mouse, so for them OK takes the keys when visible and enabled, and the form itself otherwise. I will use `isVisibleTo(this)` because the layout may still be settling when this runs.

For the mask, `BuildTextItem` fills each gap with `LetterMask` output. The gap-text form already has mask handling through its own "Mask" property, `ShowsMask` and a key classifier. Copying that into this window would give two versions that drift apart, so I will move it into a shared GapMask header. That header will remember a mask, tell whether the exact mask is still in view, classify a key as keeping, replacing or taking away the mask, and judge an input-method commit. This window uses '.' as its mask letter, while the gap-text form uses '*'.

Matching the exact remembered text means a learner's own dots do not count as a mask. A masked gap here is a writable `QLineEdit` directly in `FTextBox` that still shows its mask. In `eventFilter`, the mask key check runs after `FormKeyDown` and before `PressOnEnter`. Erase keys clear the mask and are consumed. Writing keys and paste clear it and pass through to type. Ctrl commands leave it alone, while AltGr still counts as writing. Composed input clears it as well. Clearing fires `GapChange` through `textChanged`, which should be harmless, but I want to confirm it.

Tests should run every kind up and back down, with two differently sized items per kind taking turns, in each gap style. After each step they should check that only the current item's box children, menus and tiles exist. They should also name the focused control. The two `TGapTextFrm` mask paths need rechecking against the shared helpers.